Several places build a Tcl command from separate words and evaluate it at global level. Each one hand-rolls the same list construction, or carries its own local `eval_words`, and the copies differ slightly (string vs. C-string words, length handling). I want this to be one shared, documented facility in the interpreter layer, so every caller gets identical no-quoting behaviour.

Right now the IP upgrade flow file has an `eval_words` that takes a vector of strings and passes each word's length explicitly. The package-setup file has its own `eval_words` over an initializer list of C strings, using -1 lengths. `atcl_eval_file` builds a "source" list inline. `run_ip_regeneration_by_tcl_interp` builds a "texec" list inline as well. All four do the same thing: make a list, append words, IncrRefCount, call Tcl_EvalObjEx with TCL_EVAL_GLOBAL, then DecrRefCount. Keeping the copies invites drift. The C-string version, for example, would cut a word at an embedded NUL.

I'll move the vector<std::string> form into the interpreter module as `atcl_eval_words`, declare it in that module's header next to `atcl_get_interpreter`, and replace every copy with a call to it. I choose the string-vector signature over the initializer_list<char const*> one because it takes explicit lengths and accepts both braced literals and std::string values. The `package forget` call can then pass `current.package` directly. Callers keep reading the interpreter result afterwards, as they do now. A test should check that a word containing spaces, braces or `$` reaches the command unchanged, and that the error code and result come back as before.